The steps that create the player Anna from the main menu are written out twice: once in the menu-with-a-player helper and once in the player-options-and-credits test. When a coordinate or a wait has to change, both copies must be edited alike. The sequence should live in one place.

Two places hold the same sequence. The first is the MenuPlay test PlayerOptionsAndCreditsFromTheMenu. The second is ToTheMenuWithAPlayer in the shared play_test helpers. After reaching the menu, both wait 1.0 seconds, click at 640,361, type "Anna", wait 0.2, click at 540,440 and wait 1.0 again. If one copy changes and the other doesn't, the tests will disagree about how a player gets created. The test can't just call ToTheMenuWithAPlayer, because it builds on ToTheMenu and that helper takes its own route to the menu. So only the creation step should be pulled out. I'll put it in a helper next to ToTheMenuWithAPlayer that returns the steps as a vector, and both callers will Append it.

The order and timings have to stay exactly as they are. The test's Do step right after still reads GetPlayer() and expects the name "Anna". That check is what confirms nothing changed, and the other helper callers should run the same way.